The end-to-end test helpers can decode a screenshot PNG but cannot write one. Tests that feed the shell an image from disk, such as the largest image it accepts, need real PNG bytes built from known pixels. Without that, image loading cannot be exercised end to end.

Today the helper file only has decode_png, which turns PNG bytes into an RgbaImage, plus distinct_colours for telling a blank page from a rendered one. A new test writes a 4096 by 4096 image into a fifo while the shell reads it through core:image|from_path. It needs an encoder that works on the same RgbaImage the decoder returns. I'll use libpng's simplified API, as decoding probably already does. I zero the png_image, set version, width, height and PNG_FORMAT_RGBA, and call png_image_write_to_memory with a null buffer to learn the size. Then I call it again into a vector of that size and shrink the vector to the final size.

Either failure returns an error carrying png.message. A stride of 0 means rows are width times four bytes, so pixels must hold at least that much. I also declare the function in the header and widen the header comment. A round trip through decode_png is a cheap check that the pixels survive.